The block cache has no zero operation, so a zero request cannot reach the backing store's own zero, and it cannot fall back cleanly when the store has no zero. The cache also has no scan resistance: one long sequential read or write pushes the whole hot set out. And a stream of small sequential reads costs one backend read per request. I want three things, each covered by tests. First, a zero that is correct against cached copies, dirty ones included, and against concurrent fills and write-backs. Second, streams past a configurable cutoff that bypass the cache. Third, readahead for small sequential reads that never reads past the end of the store.

The test store can read and write, with per-mille failure rates, and it records bytes in `landed` so that readers can watch transfers while they run. `create_cache` passes NULL for the backend's zero slot, so the zero path that goes through the store is never exercised. The store also keeps no record of how far reads went, so nothing could catch readahead running past the device end. I give the store an optional `store_zero`, chosen by `has_zero` before the cache is created. It gets its own failure rate, a count of successful calls, and `read_end`, one past the highest block any read has touched. `store_zero` yields before it clears the bytes so that races have a window, and it clears `landed` as well, so that concurrent readers see what a real device would.

The zero contract is the core of this work, so I test it as a table. A zero should send its whole blocks to the store in one call, or to writes of zeroed blocks when the store has no zero. Its partial ends should go through the cache. Cached copies of the whole blocks, dirty or clean, must read as zeroes afterwards. The obvious alternative is to zero everything through the cache. That would dirty and evict the hot set and still cost a write-back, so it is not the contract I want.

The setup for each case is the same. Blocks 2 to 5 are dirty and block 6 is clean. The zero covers byte BLOCK+10 up to 8*BLOCK-3. That leaves partial blocks 1 and 7 and whole blocks 2 to 6.
- On success, two blocks stay dirty, or none with FUA, in which case the store bytes must already be zero.
- A failed zero must leave all four dirty blocks and their data unchanged.
- A fast zero without a store zero must answer ENOTSUP and change nothing.
Every case then flushes and compares the store with what was read.

The harder edge is ordering. An older write-back must not land after a zero or after a bypassing write. A fill must not cache bytes read from before either of them. The library side handles this with claimed ranges, and it needs a stress test. I set the cutoff to 4 blocks so that large writes bypass, and dirty_high to 25 so that the write-back thread runs. A flusher thread and a random reader run alongside. One writer mixes zeroes, some with MAY_TRIM, and writes. After every operation it reads the range back against a model. After the last flush the store must equal the model.

Scan resistance gets a test that warms a hot set of even-numbered blocks, so that no block continues another and starts a stream. It dirties block 50, which lies in the scan's path. It then scans from block 32 in reads of 8 blocks, which should bypass, and separately in reads of 1 block, which should go through readahead. Each read must return the right bytes, including the dirty block. The hot set must still mostly hit afterwards: at least 16 hits for large reads and at least 8 for small ones, since a set may give up one way. The `bypassed` or `readahead` stat must also move. Streams of 4-block writes then cover cached blocks. Those must be updated in place with nothing left stale, and flush must bring them to the store.

Last, readahead: single-block reads over a store of 38*BLOCK-5 bytes, with the final read short. The whole pass must take at most 8 read calls, show readahead, and leave `read_end` at exactly 38. That pins both the growing window and the bound at the device end. All four tests go into `main` before the threaded cases.